Several recovery and tar source files each define their own private helper that logs an error message and then returns it as a failure. The copies are identical except for the declared return type: some return `Status`, others return an unexpected `Error`. This duplication lets the copies drift. Any change to how a logged failure is written must be repeated in every copy. I want a single shared helper that all these files use. Every existing failure message must still be logged and returned with exactly the same text.

In the restore workspace code, an anonymous-namespace `failLogged` takes a string, passes it to `olog::Log`, and returns `Fail(std::move(text))` as a `std::unexpected<Error>`. It is used by several failure paths:
- `takeLock` when the open or flock fails, or when the lock file keeps being replaced;
- `RestoreWorkspace::Open` when the extraction directory can't be opened or `mkdtemp` fails;
- `RemoteWorkspace::Open` when the remote directory can't be started or looks unexpected.

The backup unpacking code carries a byte-for-byte copy. The untar code has a third copy that returns `Status` instead. The body is the same two lines in each. Keeping them private per file means every translation unit owns a helper that should be shared.

I'll call a single `utils::FailLogged` from a `util/logged.hpp` header in all three files. I'll add the include next to the existing `util/` includes and delete each local definition. The call sites keep their `fmt::format` or string-concatenation arguments untouched, so the logged and returned text stays the same. One alternative is to keep the local helpers and just make them call `Fail` after logging, but that keeps the duplication I want gone. Another is to return `Status` everywhere, but that would break the `Result<int>`, `Result<RestoreWorkspace>` and `Result<RemoteWorkspace>` returns here. So the shared helper should return `std::unexpected<Error>` like the recovery copies. That converts into both `Status` and any `Result<T>`, which is what lets the untar call sites compile unchanged. I still need to confirm that `Status` accepts that conversion in every place the untar copy was used.

The helper has to log before returning, exactly as now. Callers such as `writeFile` document that they fail "with the final message, already logged". A version that returned first and left logging to the caller would silently drop those log lines.

`RemoteWorkspace::Open` logs the raw stdout and stderr separately before calling the helper on a trimmed summary. That double logging is intentional and stays.

In the untar file the local `joinPath` becomes `joinClean`. The new header or something it pulls in probably brings a `joinPath` into scope that would clash or make the unqualified call ambiguous, so I'll check that when wiring the include. Any other file with its own private `failLogged` should also move over, so I'll grep for remaining definitions.

A test for the shared helper should pin down two things:
- the message it returns as the error's `text()` is identical to its input;
- the same message reaches the log.

It should also be exercised through both a `Status`-returning and a `Result<T>`-returning function, to lock in the conversion. Beyond that, the existing restore and untar tests that match on failure text should keep passing unchanged. The messages I'd expect them to cover are the "another restore is running on this node" lock message, the invalid tar name message, and the short-write message.